The library screen's presets pane has no single place to reach its finding and ordering actions. Searching, filtering by label, adding or editing labels, clearing an active label filter, and choosing the preset sort order are scattered or hard to find. The pane's own menu entries are also separate. I want one ellipsis button in the navigation bar whose menu offers all of these together. It should reflect the current sort, so users can search, filter and reorder presets from one obvious spot.

Right now setupFilterView wires the playlist-manager action and calls the label filter's setupFilterView, but it adds nothing to the right bar items for the presets pane. The pieces I need already exist. LibraryFinding owns search_ and labelFilter_, which have searchTouched, showLabelPickerIsAssignMode, assignLabels, isFiltering and clearTagFilter. PresetListSorts exposes sortWithIndex and setSortAscending. The pane menus can describe extra entries by type. I'll have LibraryFinding describe its own finding entries as a MenuItem inline group, with "Show All Presets" only while a filter is active. The view controller then only renders that. For the sort submenu I'll reuse the shared UIMenuHelpers::presetSortMenuWithCurrentSort rather than build a second sort UI. I'll feed it Prefs::presetSortBy and presetSortAscending so the checkmark matches the stored order. Last, I'll append the pane's own menu for type 5 when one exists; the literal 5 is unclear and worth a check.

I'll append the ellipsis to the existing right bar items instead of replacing them. I'll build the menu lazily through setMenuProvider so the filter state and the current sort are read each time it opens. The lambdas capture finding by reference, which probably holds for as long as the model lives.

A test should build the menu and confirm Search, Filter by Label and Add/Edit Labels are there. It should perform Search and check presetsSearchActive. It should cancel and see the field cleared. It should find a name sort entry.